The transport tests repeat the same small helpers inside each test. PlatformFailuresRaiseTheirMessages and UnknownHostRaisesItsMessage each define a local lambda that runs a call and returns the message of the Error it raises, or "no error". One test also defines a lambda that builds the expected "<what> Error <code> Description <text>" message, and the other writes that string out by hand. Those copies can drift apart as more failure tests are written. The test file should have one shared way to capture a raised message and one to build the expected platform message, and both tests should use them while checking exactly what they check today.

Right now two tests in this file each carry their own copy of a `message` lambda. It takes a callable, runs it inside a try, catches `Error` and returns `e.what()`, and returns "no error" if nothing was thrown. PlatformFailuresRaiseTheirMessages also has an `expect` lambda that captures `this`. It joins `what`, " Error ", the code as a decimal, " Description " and `narrow(client.HttpError(code))`. UnknownHostRaisesItsMessage builds the same string by hand for ERROR_INTERNET_NAME_NOT_RESOLVED. So the expected message format lives in two places, and a change to it in one test would not reach the other. More failure tests are probably coming, and each one would add a third copy.

My plan is to move both helpers to namespace scope, next to `file_exists` and `pattern`. The capture helper becomes a free function template, `raised_message`, taking `Call&&`. Making it a template rather than taking a `std::function` keeps it zero-overhead and lets it accept the capturing lambdas the tests already pass. The expected-message builder cannot be a plain free function in the same way, because it needs `client.HttpError`, and `client` is a fixture member that the lambda reached through `this`. I could make it a fixture method instead. A free function, `platform_message`, that takes `TServiceClient&` explicitly is simpler and does not tie it to the fixture. Its parameters stay `const char* what` and `DWORD code`, the same as the old lambda, so existing call sites barely change.

Behaviour has to stay identical. The helper still catches only `Error`, so any other exception still escapes and fails the test as before. It still returns "no error" when nothing is thrown. The string is put together in the same order with the same literal separators. In the unknown-host test the hand-written expression becomes a call to the helper with "HttpSendRequest", which yields the same text. The download assertions ("Cannot open URL ...") and the `no_server` prefix check on "InternetConnect Error " only swap the capture helper and keep their expected strings. The `response` checks, including that it is cleared from "stale" to "", stay as they are.

One edge case needs care. `platform_message` calls `client.HttpError(code)` when the expected side is evaluated, and EXPECT_EQ may evaluate that before or after the failing call. That was already true with the lambda, so the order of evaluation does not change anything here. It does connect to a fix elsewhere in the same work. In `read_available`, `GetLastError()` is now saved into a local before `RaiseInternetError` builds its message text, because building that text could overwrite the last error. The tests compare against a code passed in explicitly, so they are not exposed to that problem.

The helpers use `Error` and `narrow`, which the file already uses, so I don't expect any new includes. I should still check that `TServiceClient` is visible at the point where the free function is declared, before the fixture. It presumably comes from the client header the file already includes.

The two tests should keep pinning down exactly what they do today. A refused connection on a closed port gives the HttpSendRequest message with ERROR_INTERNET_CANNOT_CONNECT for both POST and DELETE, and leaves the response empty. An empty server name gives an InternetConnect error prefix. Download failures give the "Cannot open URL" text and create no target file. Under an isolated network, name resolution fails with ERROR_INTERNET_NAME_NOT_RESOLVED. After the move the shared helpers are the only source of the expected format, so any future test built on them checks against the same wording.